The code needs to match the project's automatic formatter. Today the assignment to FStructCreator in TDBObjectView::ViewTableStruct, along with a few statements in the create-table rules code, is wrapped differently from the formatter's output. The goal is a clean formatter run with no change in behaviour.

In ViewTableStruct, the assignment to FStructCreator breaks its argument list and aligns the "TTableCreator" string under the opening parenthesis of TRttiUtil::CastTo. The formatter prefers to break right after the equals sign and keep the whole call together on one continuation line. The rules file has the same kind of mismatch. The kHeaders column alignment is off. The IndexKinds.Set call runs past the line limit and needs wrapping. The StructureIndexes signature is split when it fits on one line. The cause is only layout; nothing about the logic is wrong.

I am taking the formatter's output exactly rather than hand-tuning the breaks. Hand edits would just get reverted on the next run. Every token stays the same: the same CastTo call, the same string literals, including "Default " with its trailing space and the "Auto Increament" spelling. So behaviour cannot change. No new tests are needed. A successful build, the existing tests, and the formatter check passing with no output are enough.